When a MetaImage header is read today, its orientation is thrown away. TransformMatrix, Rotation, Orientation and AnatomicalOrientation are all ignored, and so is the Position key as a third name for the origin. Oblique or flipped volumes therefore come in with the wrong axes. Reading should honour these keys the way the common toolkits do, and should reject headers whose axes are not at right angles. There also needs to be a way to write a separate .mhd and .raw pair with a toolkit-style header.

Right now the header struct's geometry is only size, spacing, ImagePositionPatient and an offset that is filled from Offset or Origin. Position, TransformMatrix, Rotation, Orientation and AnatomicalOrientation sit in the key table with null readers, so they are accepted and dropped. I'll add a hasOffset flag so Position counts only when neither Offset nor Origin has been seen. I'll also add a 16-double matrix with hasMatrix, because dims can be as high as 4, and an anatomical code string. A new metaDirection turns these into an LPS Matrix3. The matrix is stored row by row per index axis, in ITK's order, so it has to be transposed into the column-per-axis direction. When there is no matrix, a code such as RAI or ASL is mapped from the letter each axis starts at. If the code is malformed, the result falls back to identity. For 2D, the missing third column is filled in. The shared checkDirection rejects non-orthonormal input, and I'll prefix its message with "TransformMatrix: ".

I also need writeSplitMetaImage, declared beside the parser and using the same header as the single-file writer. That writer now emits Offset and TransformMatrix. Tests should cover the matrix under all three names, the precedence of the matrix over AnatomicalOrientation, the RAI, LPS and ASL codes, a sheared 2D matrix failing with "not at right angles", and Position losing to Offset whatever order the keys appear in.